The shared screen-reader test helper header carries a toggle helper, toggleAsAScreenReader, that only the output-sheet test in this service detail view suite uses. I want that single-use helper gone from the shared header, and this suite no longer depending on the header, while the test still checks that toggling the checkbox turns off auto-scroll.

Today the output-sheet test includes "../ScreenReader.h" only to call toggleAsAScreenReader on the sheet's QCheckBox. That helper does a screen reader's Toggle: it asks QAccessible::queryAccessibleInterface for the button's actionInterface and runs doAction with toggleAction, so there is no click. Because this is its only user, I plan to delete it from the shared header and write those three calls directly at the call site. That removes the include from this test file. The header's setTextAsAScreenReader helper stays, since other tests probably still use it. I still need to confirm that QAccessible and QAccessibleActionInterface reach this file through ServiceDetailViewFixture.h or another existing include.

The test itself must not change. It opens a late sheet, fills it with a long output, and expects showsTheEnd. It then toggles the checkbox through the accessible action and expects autoScroll() on the "console" ConsoleOutputView to be false. Going through the toggle action, not a mouse click, is the point of this step, so the inline code has to keep that route exactly.